String fields are cut to their field size in UTF-16 units, not characters. A name with characters outside the Basic Multilingual Plane, such as emoji or rare CJK, can be cut short too early, or split in the middle of a character, leaving a broken half. Field sizes should count real characters, matching the import's character limits, and stored text should never be corrupted.

Today `Table::setValue` cuts a String value with `s.truncate(f.size)` when `s.size() > f.size`. `QString::size()` counts UTF-16 code units. A character made of a surrogate pair therefore counts twice. If the cut falls between its two halves, a lone high surrogate is stored, and that is not valid text. The pedigree import now speaks of name limits in characters rather than UTF-16 units, so the store has to count the same way. Otherwise a name the import accepts could still be cut differently when it is written.

I want one shared helper, `cutToLength` in TextRules, that the import rules can also use. I keep `f.size > 0` as the guard for "no limit" and move the length comparison into the helper. The normalisation through `toStored`/`fromStored` still runs after the cut. Tests should cover three cases. A string of exactly `f.size` astral characters stays intact. One more character drops a whole character, never half of one. Plain BMP text is cut exactly as before.